The streaming five-point Lagrange resampler lives only as a private member of FixedRateNamIsland, and the test copies its loop by hand. So the test checks a copy rather than the code that ships, and the two can drift. The resampler should be shared, so the island and its tests run exactly the same routine.

Right now FixedRateNamIsland::interpolate holds the streaming loop. It takes a five-sample ring, a ring index and a fractional position. For each output it pushes source samples into the ring while position is at least 1, then evaluates lagrangeValueAtOffset at the remaining fraction, advances by step, and returns the number of samples consumed. The test's resample helper re-implements that same loop with its own ring, index and position starting at 1. Any change to the island's loop would leave the test passing on stale logic. I'll move the loop as-is into the Lagrange header as a free inline function next to lagrangeValueAtOffset. It returns size_t, so the header needs cstddef.

This beats making the member public, because the test shouldn't need an island instance and the routine depends only on its arguments. Keeping the behaviour identical matters. History, index and position must keep carrying across calls so consecutive blocks form one stream, and the return value is still what advances inputReadPos and outputReadPos. Both call sites in processActive switch to the free function, and the member declaration probably needs removing from the island's header. The test helper then calls the shared function on a fresh stream with the whole input at once. Ideally a test should also check that splitting the input across several calls gives the same output as one call.